The header comments on FastBlur and FastBlurA wrongly say the blurred result ends up in both buffers (or "A and B"). Callers can then rely on io->src still holding the result, which it may not. The comments should state that the result lands only in io->dst and that io->src is overwritten as scratch.

Right now FastBlur is documented as three box passes at io->dst's depth, with "A and B both hold the result". FastBlurA is documented as one horizontal and one vertical pass that "leaves the result in both io->src and io->dst". For FastBlur, "A and B" doesn't map clearly onto the IO_Params fields at all. The contract I want to state is narrower: the output is guaranteed only in io->dst, and io->src is scratch whose contents afterward are not defined. I still need to confirm in the implementations that the last pass of each function writes into io->dst. If a pass count ever left the result in src, the comment would be false again.

I'm changing the comments rather than adding a copy so both buffers match. A copy would cost an extra full-frame pass on every blur, only to keep a promise that callers probably shouldn't depend on. Next I'll look for callers that read io->src after calling FastBlur or FastBlurA, including RenderFastBlurEffect, and fix any that do. It would be worth adding a test that checks io->dst equals a reference blur and does not check io->src.